When the X server behind the plug-in's shared display connection dies, because it crashed or the session ended, Xlib's default reaction ends the whole host process. A plug-in must never take its host down like that. The process should keep running, and the dead connection should no longer be handed out to new users. Users still holding it should be able to release it, and the last release should close it and notify close listeners as usual. If a server becomes available again, a later acquire should open a fresh connection. This needs a test.

Today X11Display keeps one shared Display with a user count and close listeners. acquire opens the connection on first use, and release closes it after the last user, telling listeners in reverse order. Nothing is done about a broken connection. Xlib calls the process's I/O error handler and then the connection's exit handler, and both defaults exit. So killing the server under an open editor ends the host. Some callers probably use X11Display::get() and the window peers, and those probably would keep issuing calls on the dead display.

I plan to install a connection exit handler that returns, through XSetIOErrorExitHandler. I'll look it up with dlsym so the plug-in still loads with a libX11 older than 1.7, since older versions lack it. I'll also chain the process I/O error handler. It returns only for our display and passes every other display to whatever handler the host had. I considered a longjmp out of Xlib and rejected it, because it leaves Xlib's state undefined. Both handlers set a lost flag. It is atomic, because it is set from inside Xlib, and it is exposed as isLost(). While the flag is set, acquire and get refuse to hand out the display, but the existing users keep their references. The last release still closes the display, which only frees it locally, and it notifies listeners and clears the flag. Once the flag is clear, the next acquire tries a fresh XOpenDisplay.

Elsewhere, the window peers must check isLost() in drawFrame and when dispatching events, and mark themselves gone so nothing else touches the server. The editor should then refuse to open until a server is back.

The test starts an Xvfb server, points DISPLAY at it with a ScopedDisplayVariable, registers a listener, and acquires twice. Then it kills the server. It checks that XSync and XPending return (XPending gives 0) and that isLost becomes true. It checks that get and acquire return null while getNumUsers stays 2. The first release must leave the listener silent. The second must fire it once and clear the flag. An acquire with no server must return null. Then a second server must give a fresh, working connection that stays not-lost after XSync.